The joined-walk picture (all files as one series) is hard to read. Its margins are fixed, so a large total step count does not fit at the left edge. The ±1, ±2 and ±3 √k labels sit at the foot where the curves end, and they run into each other when the curves lie close together. Apart from 0 and the total, neither axis has a scale, so nobody can read how far the walk strayed or at which step. I want a picture whose labels always fit and never overlap, with readable scales on both axes.

Today `joinedSvg` draws on a fixed 640 by 440 canvas with 40-pixel margins on the left and right. It draws one grey line at the zero position and labels the step axis only with "0" at the top and `integerText(steps)` at the bottom, both right-aligned at `left - 4`. Each curve's label, for example "+2√k" or "−2√k", goes at the foot at `x(±c·√m)`. `reach` is at least 3.3·√m, so the three curve ends lie close together whenever the range is wide or the picture is narrow. A step count of seven or more digits with thousands separators is wider than 40 pixels and gets clipped at the left edge. Nothing tells the reader how many units a horizontal distance stands for.

My plan is to size the margins from the labels they hold. I need a rough width for a label in the 11-pixel font: about 7.2 pixels for a digit and 9.5 for a character starting with byte 0xE2. The minus "−" (U+2212), which this file already writes, starts with that byte. Continuation bytes must not count, so the width walks the string and skips them with `isContinuationByte`. The left margin then has to hold the formatted total plus some padding, and also half of the widest deviation label, because the outermost label is centred on the edge of the plot. The right margin takes the larger of 16 pixels and that same half-width plus 4. The widest deviation label is "−" followed by `integerText(reach)`.

For both scales I want round tick spacings of 1, 2 or 5 times a power of ten. The step axis gets at most about 8 ticks. For the deviation axis, the number of ticks that fit is `half / (widest + 16)`, rounded down and at least 1. The spacing must be at least 1, because the values are whole numbers and a zero spacing would make the loops never end. So the helper clamps `span / most` to at least 1 before it takes the logarithm.

Edge cases:
- The last regular step tick can fall just above the total's label, so I stop once it is within 14 pixels of `y(m)`.
- The deviation loop runs while `p <= reach`, with ±p for each p and 0 drawn once. The zero line stays the darker "#888" and the others are a faint grey.
- The curve labels move into a legend row above the plot. Each entry is a short dashed stroke in the curve's colour, spaced 110 pixels apart, followed by "±c√k". This means `top` grows to make room for the legend and `bottom` grows for the tick labels. I make the canvas 460 high and update the `svgRoot` viewBox and size to match.
- The footer text now begins at `left` and explains that the horizontal unit is a position in units, with the left and right sides named, and that k counts steps from top to bottom.

I keep the GCC 12 workaround of building the label piece by piece, starting from "±" and appending, rather than adding a literal to a string. The row path and its stroke width are unchanged apart from using the new `top` and `bottom`.

A test should check:
- A file with a very large step count: the total's label fits inside the viewBox.
- The tick labels are round values.
- The legend texts "±1√k", "±2√k" and "±3√k" appear once each, near the top.
- With very few steps, the spacing clamp keeps the loops finite.
- The empty-input message for no rows or no steps is unchanged.

Any existing test that compares the picture's exact output or its 440 height probably needs updating, and I still need to look for such tests.